A web-mail front end forwards each user's address, but the sessions disagree about who the client is. The SMTP, POP3 and account-server sessions each work it out on their own, so logs, the login guard, sign-up limits and the job slot can disagree. All of them should count against one client per connection, fixed at accept time.

Today a free function, ResolveClientSource, takes the connection address, the forwarded text and a from_web_mail flag, and returns a ClientSource. Each session calls it at its own moment and keeps its own copies of the address. SMTP asks services_.IsWebMailAddress again at HELO, sets peer_ itself and reports ForwardedClient separately. The account server keeps a forwarded_ string and reports every suffix to the activity, even when it is not a valid IP. So the logs, Logins().Source, the sign-up limit and the job slot can each end up with a different answer.

I'm replacing the function with a ConnectionClient object. It is built with the peer address and a web_mail flag decided once at accept. Its Forward method updates the client and tells the SessionActivity only when the client actually changes. It keeps the existing rules: from a front end, a valid address becomes the client with the front end named beside it, and anything else becomes the front end itself. A non-web-mail connection never changes. The sessions then need to take a ConnectionClient instead of a plain address string and read client() wherever they now recompute the source. That covers SMTP auth, the POP3 log address, and the account server's Source() and CutForwardedSuffix. Tests should check that a non-web-mail connection ignores forwarding, that invalid text falls back to the front end, and that ForwardedClient fires once per real change.